When the game's tables are damaged, adding or removing a car through the command line gives a misleading error. It reports something the manifest or the name lookup found in the misread table, not the damage itself. It should refuse up front and name the damaged table.

The loader now records tables that load but disagree with themselves or with their twin in GameData::Damage. PlanAddCar and PlanRemoveCar call RefuseDamagedTables before doing anything else. In AddCarCommand and RemoveCarCommand, though, planning is not the first step to read the loaded data. AddCarCommand calls ReadCarManifest against game.Data before PlanAddCar. RemoveCarCommand looks up the car by name in the loaded data before planning. Either step can throw its own error about something that only looks wrong because the table is damaged, and that error would hide the real reason.

I'll call RefuseDamagedTables right after LoadGame in both commands, with AddCar and RemoveCar respectively. The plan functions keep their own call, since other callers still rely on it. Removal does not check the text database, so damage there should not block removing a car. A test should give a damaged table together with a manifest that would fail on it, or with a name lookup, and expect the damage error rather than the manifest or not-found one.